Writing a language pack today can leave it half-written: a failed write can leave an old manifest beside new strings, or a truncated file. A tool can also overwrite one of its own input files with its output. A pack should be written in full or not at all. An output that would land on one of the tool's inputs should be refused with a distinct exit status.

Right now WritePack creates the folder and then writes manifest.json followed by strings.bin. Each file goes through an ofstream opened with trunc, and the function returns a bool. If strings.bin fails after the manifest has been rewritten, a reader finds a new manifest with old or truncated strings. Nothing checks the output paths against the inputs either. Other writers in the project are moving to the output-file helpers in host/platform/output_file.h, which write beside the target, can refuse a path that is an input, and commit a set together. I'll use OutputOpen for both files and OutputCommitSet for the pair, rather than hand-rolling temp files.

The manifest is the file that names the pack, so it should go last. Strings go first, then the manifest. If opening the manifest fails, I have to discard the already-open strings output. The bool becomes an int: 0 on success, 2 when an open is refused, 1 otherwise. That lets callers pass the status straight through, so every caller has to change, and the header gains an inputs parameter that defaults to empty. FileWrite can't take a zero-size write, so an empty buffer counts as ok. A test should check that a refused output leaves both old files untouched. It should also check that an input path given as the output returns 2.